When a settings file is opened, the store reads its lines twice. One reading decides whether the file looks sound. The other decides which lines to blank before QSettings sees the file. Each reading splits lines, finds sections and finds each key's '=' by its own rules, and the two readings must agree. Any drift between them means a file is judged by one view of its lines and handed to QSettings under another. I want each line read once and judged once, with the same outcomes for every file as today.

Today the opening path strips the UTF-8 mark and calls looksSound on the text. If the file exists, it then calls usableText on the same text. usableText runs linesOf and placesOf and clears every line that placesOf marks Odd. looksSound does its own parse. It replaces '\r' with '\n', splits, trims, skips blanks and ';' lines, and checks readsOn on the raw line. It tracks the section with sectionNameOf and oddSectionLine. For each key line it calls positionBeforeComment, unescapedName and oddKeyLine again. The comment in looksSound even says the key ends "as placesOf reads it", so the duplication is already known and kept in step by hand.

The cause is plain: two parsers of one format. Both have to agree on line ends, on which '=' counts, on what makes a section or key odd, and on the key's spelling. Today that agreement is only a promise in comments. oddKeyLine makes it worse: it takes the line and calls hasKeySeparator, which calls positionBeforeComment a second time. Both callers have already computed that position.

The fix is to run linesOf and placesOf once in the opening code and give the results to both functions. I considered having looksSound call placesOf on its own. That would still parse twice, and usableText would still parse again. Building the lines and places once and passing them down fits better. looksSound takes the lines and places with the bytes, and usableText takes the lines by value so the caller can move them in and have them blanked in place. For this, Place needs the key's name as its line spells it, next to the path. The spelling check compares the section spelling together with that key text, and the path alone loses it. oddKeyLine then takes the position placesOf found, with -1 for none, instead of the line. hasKeySeparator and holdsBeforeComment have no callers left, so they go.

Inside looksSound, the loop walks the places. It skips kind Other, which is blanks and comments. It still checks readsOn on every other line, odd ones included, as before. For lines starting with '[' it builds sectionSpelling from the trimmed text and place.section. For a Key place it records place.path and place.key. Odd lines other than section lines are passed over, as oddKeyLine passed them before. The General/"[]" spelling logic stays the same. isTextOnly still runs on the whole bytes first.

I need to check a few edges. linesOf must end lines at a carriage return as the old split did, and I'll put a comment at the call saying so. placesOf finds the '=' in the untrimmed line while the old looksSound used the trimmed one. unescapedName probably trims, so the key should come out the same, but I want that confirmed. readsOn now gets lines[i].text, which should be the same raw line as before. A section line without its ']' still starts with '[' and takes the section branch whatever kind placesOf gives it, which matches the old flow.

Tests should pin the behaviour, not the structure. Cover files with CR-only and CRLF line ends, a UTF-8 mark, '=' escaped or quoted or after ';', keys with an empty step, keys under odd sections, and "a\b" on the top level against "b" under "[a]". Also cover "[General]" and "[]" repeating a top-level key, and a line that reads on past its end. Each should be judged damaged or sound exactly as now, and the text handed to QSettings should have the same lines blanked. The helper files touched alongside, which now share utf8MarkLength and trimmed, should keep their checks passing.